The mark-stored benchmark still talks to SQLite through the raw C API and the outbox's own statement header. The outbox store and the database engine are moving onto one shared SQLite wrapper, and that old header is going away. The benchmark also ignores failures: if the copied backlog cannot be opened, the pragmas fail, or a BEGIN or COMMIT fails, it keeps going and reports timings for work it never did. It should use the same wrapper as production code. It should stop with a clear error on any failure, and it should keep measuring the same thing.

Today each iteration of BM_OutboxMarkStoredPreparedOnce opens the backlog copy with sqlite3_open_v2, wraps the handle in SqliteHandle, and runs the WAL and synchronous pragmas through sqlite3_exec without checking anything. It collects the pending ids with a SqliteStatement. It prepares the UPDATE once and then loops. When perTransaction is above one it sends BEGIN and COMMIT by hand, again with the results ignored. Only the UPDATE's step is checked, against SQLITE_DONE. After each row it resets the statement through sqlite3_reset on the raw pointer.

The reason to change it is that the outbox store and the test helpers are moving to the shared sqlite connection, statement and transaction types, and outbox/sqlite_statement.h goes with them. A benchmark that still includes it will not build. Beyond that, it should exercise the same wrapper that the outbox store uses, or it measures a different code path.

I open the database with the wrapper's Open, which reports into an Error. I run the pragmas through the connection's Exec, and if either the open or the Exec fails I call SkipWithError with the message. The statements switch to the wrapper type. Reading rows becomes a plain boolean Step, the update uses Run, and the error message comes from the statement itself.

For batching I want the transaction to be an object, not BEGIN/COMMIT strings. The lifetime does not follow a scope, because a batch opens at the first row and closes after perTransaction rows. So I hold it in a std::optional and emplace it when a batch starts. The old plain BEGIN was deferred, so I ask for the deferred lock to keep the measurement the same. After Commit I reset the optional. The final partial batch is committed when the optional still holds a transaction, which matches the old inTransaction > 0 check, since the optional is empty exactly when the counter was zeroed. When perTransaction is one or less no transaction is made and each UPDATE autocommits, as before. On an early return from a failed update the optional's destructor probably rolls back, where the old code left an open BEGIN behind. I still need to check whether the wrapper's Open uses the same read-write, no-create flags as the old call. BacklogCopy provides the file either way.

The includes change to sqlite/statement.h and sqlite/transaction.h, and <optional> is added. A smoke run should confirm that with batch sizes of one, several, and one that does not divide the row count, every pending row ends up stored. It should also confirm that an unopenable file skips the benchmark with a message rather than reporting a timing.